Simplify the test temp-folder cleanup. Today it walks the whole tree before deleting it, just to give read-only folders their write bit back. If no test leaves such folders any more, that walk is dead weight. The cleanup should just remove the tree.

Today `~TempDir` first adds `owner_all` to `path_`. It then walks every entry with a `recursive_directory_iterator` and adds the write bit back on each real directory, skipping symlinks. Only then does it call `remove_all`. Every step ignores errors through one `std::error_code`. The walk exists only because a read-only folder inside the tree would stop the removal. That is also the only reason the local `namespace fs` alias exists. The tests around it are being trimmed, with fewer picture recipes and leaner checks in the window test. I believe no test now leaves a read-only folder behind, but I still need to confirm that with a search for permission changes across the suite.

With that settled, one `std::filesystem::remove_all(path_, ignored)` is enough, and the alias goes too. The risk is a silent one. If some test does still make a folder unwritable, the removal fails quietly because the error is ignored, and the temp folder stays on disk. No test fails when that happens. So the check that matters is that temp folders are actually gone after a full run, not just that the suite passes.